When the PDF printer's StartDoc makes a new output file, it briefly sets the whole process's umask to 0 just to read it. Any other thread that creates a file during that moment gets the wrong permissions. StartDoc should learn the umask without ever changing it.

Right now StartDoc stats the output path. If the file exists, it keeps that file's permission bits. If not, it calls umask(0), immediately restores the old mask, and clears the masked bits from the mode before the fchmod. The umask is process-wide, so in a multithreaded program that toggle leaves a window where files created elsewhere get unmasked modes. The atomic file writer already has CurrentUmask for this same "open() would make it" rule. I'd rather include AtomicFile.h and call it than write a second umask reader here. I'll need to confirm that CurrentUmask itself reads the mask without toggling it, because that is the whole point. I'll cast its result to mode_t as the writer does.

While I'm at it, I'll restructure WriteFileAtomically so it only asks for the umask when the target is absent. An existing file keeps its own mode, so the lookup isn't needed then. Tests should pin three things. A new PDF output gets the requested mode less the umask. An existing output keeps its own mode. The process umask is the same after StartDoc as before.